The real-world request tests are tied to the old way the request engine reports. They receive HTML-styled log messages and turn them back into plain text, skip the table messages by their markup, and take answers through separate chunk and raw callbacks. They also count on the engine to read the user's servers list by itself. The engine now reports through structured log and answer events, and the front end supplies the servers list. These tests need to follow that so they build and keep checking the same behaviour: the same log lines, answer headings and raw bytes.

Today the test's Recorder implements RequestSink with four overrides. message() drops anything starting with "<table" and passes the rest through plainLogText into a QStringList called log. answerChunk() appends the server and lines to chunks. rawChunk() ignores its text, and rawBytes() appends to bytes. runRequest builds a RequestEngine on the sink and runs it, and the engine finds the servers list itself. The sink interface now has log(const LogEvent&) and answer(const AnswerEvent&), and the list is no longer loaded inside the engine, so this file no longer fits.

I will rewrite Recorder against the new interface. log() stores e.text(), which is already plain, so there is no plainLogText step and no sniffing for HTML tables. The include of cli/plainlogtext.h becomes cli/serverslistsource.h. The field named log clashes with the new method name, so I rename it logLines and update every use in classification, idnRequests and referrals, including the joined copy used for failure messages. answer() has to reproduce both old paths from one event. The heading and lines go into chunks only when a.shown is set, because an answer without records is meant for raw output only and should not count as a chunk. a.raw goes into bytes for every answer, shown or not, so the byte checks still see everything that arrived. The other updated tests follow the same split, which confirms the meaning of shown.

For the list, I considered having the engine keep loading it as a fallback. But the other tests and the command-line front end now create a ServersListSource on the sink and hand list.source() to engine.setModelSource. Doing the same in runRequest makes this test exercise the real wiring, and the list's own notes arrive through the same sink. Because the source is declared after the engine and holds the sink, both must live in runRequest's scope for the whole run. As locals they do.

Edge cases: log comparisons are exact string matches against rig.fill(logLine), so e.text() must give the same text that plainLogText used to produce. If wording or spacing drifts, these tests will show it. The chunk count asserted in referrals depends on non-shown answers staying out of chunks, and the first chunk's heading in idnRequests depends on heading being the same server label as before. No new test is needed here. The existing classification, IDN and referral cases should pass unchanged in their expectations, and that pins the new event plumbing to the old observable output.